The SMTP sender carries its own copy of the curl setup that the web-service clients also need: one-time library initialisation, header-list handling, and the whole server-certificate check. That check reads the system authorities, falls back to a bundle file where there is no hashed folder, loads the installation's extra authorities and fixes the TLS floor. Two copies can drift apart, so mail could end up trusting a server on different terms than the web services do. SMTP should verify servers in exactly the same way as the web services, with the rules kept in one place.

Today enviaSmtp builds its own trust setup. It checks whether /etc/ssl/certs is a folder. Then autoridadesAdicionais gathers PEM text: the system bundle file, but only when that folder is missing, plus the extra authorities from servidor.autoridadesExtras. That setting may name a single file or a folder, and in a folder every *.pem and *.crt is read in name order. The result goes into a curl_blob that is passed as CURLOPT_CAINFO_BLOB. Around that the function sets TLS 1.2 as the minimum, turns on peer and host verification, clears CAINFO and sets CAPATH when the folder exists. The top of the file also defines the Curl and ListaCurl owners, iniciaCurl with a once_flag, acrescenta for growing an slist, and leArquivo.

The comment on this code already says the server is verified "as the web services are". So the same logic is duplicated, or meant to be duplicated, in the web-service code. Keeping both in step by hand is the actual problem. A fix made in one place, such as another bundle path or a change to the TLS floor, would silently miss the other.

I want one shared header, ws/curl_comum.h. It would hold the Curl and ListaCurl aliases, iniciaCurl, acrescenta and a single verificaServidor(curl, extras) that applies every TLS and authority option. enviaSmtp then calls verificaServidor and keeps only what is specific to mail: the URL, the envelope, the timeouts, CURLOPT_USE_SSL and the MIME body. I could instead have SMTP reach into the web-service source for its private helpers. That would tie mail to web-service internals and leave the duplication in name only, so a neutral common unit is cleaner. The Mime alias stays local because only SMTP builds MIME bodies.

One detail has to survive the move. Once the helper owns the PEM bytes, its QByteArray dies when it returns. That works only because the blob uses CURL_BLOB_COPY, which makes curl copy the data at setopt time, so the flag must not change. The other behaviour must stay exactly as it is now. CAINFO must still be cleared to nullptr so curl's compiled-in bundle is not used, and CAPATH set only when the folder exists. The bundle fallback must apply only without the folder, and the blob must be set only when there is any PEM at all. After the move this file no longer needs QDir, <mutex> or posse_c.h directly; the header probably brings Posse in. QFile and QFileInfo stay in the includes, since other parts of the file probably still use them, though I should confirm that.

Whether the web-service client already has its own copy needs a look. If it does, I switch it to the same header in the same step, so both callers really share one definition and no symbol is defined twice. The test for the sender also seems to be moving its scripted SMTP server into a shared test header. I should check that the fixture still offers the same modes and the same certificate names.

The tests should pin down that the refactor changes nothing you can observe. A server presenting the "servidor" certificate for 127.0.0.1 must be accepted when its authority is given as an extra file, and also when it is given as a folder. Without the extra authority the connection must be refused. A certificate for another name must be refused. A server that refuses STARTTLS must still end the exchange without sending credentials.